The meeting guide store's reload trusts whatever sits at its file path. It opens it even when that is not an ordinary file, and it leaves behind temporary files from saves that were cut off when the program ended. Loading should clear those leftovers and read only a regular file. This should match the app's other stores.

Right now `MeetingGuideStore::reload` checks `QFileInfo::exists(m_url)` and falls back to `MeetingGuide::defaults()` when the file is missing. Otherwise it constructs `QFile` with the path and calls `open(QIODevice::ReadOnly)`. Anything at that path gets opened, whatever kind of entry it is. Temporaries left by an interrupted private write also sit next to the file forever. The other stores (the RIRaved cache, cloud sync state, the calendar store, the meeting repository) are moving to the same pattern: sweep stale temporaries, then open through `RegularFile::openForReading`. I'll use those shared helpers here too rather than adding an ad hoc file-type check.

`PrivateFiles::removeStaleTemporaries(m_url)` goes first, before the existence check, so leftovers get cleaned even when no guide file exists. The read becomes an unconstructed `QFile` handed to `RegularFile::openForReading`. The `loaded` flag, the read-error check and the decode path stay as they are. A failed open probably ends up in the same not-loaded handling a failed `open` hits now, but that needs a look. Tests should pin down three cases: a directory at `m_url` does not count as a successful load; a stale temporary beside the file disappears after `reload`; a valid file still decodes as before.